The game smoke test starts the program, runs some frames and stops it. For audio it only checks that the won-level music track is loaded. It never looks at the sound effects the board, its obstacles and the mana orbs play, or at the particle effects the board's tokens, cells and obstacles start. If one of these is dropped from start-up, or its file goes missing, the test still passes and the failure only turns up during play. The smoke test should confirm that every one of these board sounds and particle effects is loaded once the game is running, and it should name any that are missing.

Right now the smoke test creates a temp data folder, writes sample particle files into data/particles, and points the current directory at it. It then runs the game for a fixed number of frames. In the last counted frame, CountingUpdate records whether the music engine has "LevelCompleted" loaded and asks the game to quit. Nothing else that start-up loads gets checked. I want to cover the board's sounds, such as sfx_token_move, sfx_manafill, sfx_bomb_explode, sfx_rock_breaking and the other breaking sounds, plus the board particles that start-up's particle list already carries under the comment about tokens, cells and obstacles.

The sounds need a fixture before they can be loaded. The test folder has no .ogg files. The music engine probably skips anything it cannot find, so an engine check would fail for the wrong reason. The tools library already has game_sounds::SoundEffects, which describes each effect with a path like musicsfx/sfx/<name>.ogg, and WriteSounds, which renders them. I will keep the board names in one array, BoardSounds, and use it twice. First, to pick the matching SoundFile entries and write only those into data, which keeps test setup from rendering every effect. Second, to query SfxLoaded for each name in the frame hook. I am not going to stub out the sound engine the way the unit tests do with RecordingSound. The point of this test is that the real start-up finds and loads real files.

The particles work the same way. WriteSampleEffects already fills data/particles, and Game_Main::GameParticles exposes its effect list, so I can check each board effect with IndexOf and treat a negative index as missing. The particle names only need to appear in that one loop.

I will gather every missing name into a vector of strings, EffectsMissing, and compare it to an empty vector with EXPECT_EQ. That way a failure lists exactly which sound or effect went unloaded, where a bare boolean would only say that something did. The vector is cleared before it is filled, so leftovers from an earlier state cannot mask anything. The check runs in the same frame hook as the music check, before the exit flag is set, because once the exit callback runs the game is freed and Game_Main::Game is null.

One edge case is the path match. The test selects files by comparing each SoundFile's path against "musicsfx/sfx/" + name + ".ogg". If a board name has no generator in SoundEffects, nothing gets written and the load check fails loudly. That is the result I want, since it means the game asks for a sound that the tools never produce. The test should pin down that after start-up and a few frames, each listed sound answers SfxLoaded and each listed particle appears in the effect list, and the existing checks for frame count, music, teardown and settings stay as they are.